Many helper names in the support code are hard to read or say little about what they do: the process-wide settings object, the date-text helper, the conversion error type and the failure record. Give them clear, consistent names, and put the standalone helpers in a shared namespace, so callers and tests read naturally. Reports must keep their current content, including the routine names they show.

Today the guarded-call tests set `GlobalSettings.ExceptionFilePattern`, throw `EConvertError`, and call `StringOfString(1e9)` to check that a date routine outside its range gives empty text and writes exactly one report. The names carry type-style prefixes or repeat themselves, and `StringOfString` does not say it formats a short date and time. I am renaming across the project: the settings object becomes `processSettings`, the error becomes `ConvertError`, and the date helper becomes `reported::ShortDateTimeText`. Its siblings, such as the RFC 822 formatter, host name, file-name extraction and entering the program folder, move under `reported` too. `tExceptionRec` and `SaveExceptionRecAsXML` become `FailureRecord` and `WriteExceptionReport`.

This is only a rename, so behaviour must not move. The report still has to show `<Function>loam32.StringOfString:0</Function>`, so that expectation stays as it is. Every caller has to be updated together: the report tests, the RunSettings fixture, start-up and the feed header. The existing tests should then pass unchanged apart from the new identifiers. I should still check whether the class name written for a thrown `ConvertError` changes in the report.